Listeners of ApiManager hear only a status and an HTTP code, so they cannot tell a reachability probe's answer from a request's own outcome. Nor can they tell which probe an answer belongs to. A Retry that waits for a fresh probe can be misled by an earlier probe's answer. Reports should carry their origin.

Today serverStatusNotify takes a status and a code, and notifyListeners passes just those. A probe from checkUrl, the check run after a request with no reply, and any ordinary request all look the same to a listener. I will give each Request a source and pass it through to the listeners. The source holds a kind and, for probes, a number taken when the probe starts. That way a waiter can recognise a probe sent after a given moment even before its answer comes back. Numbering on completion would not do this. The check after a request with no reply is not a probe, so it gets no number. Ordinary requests default to kind request with number 0.

The pure virtual signature changes, so every listener has to follow. That includes the test listeners and, probably, MainComponent's override. In this MainComponent test, the offline report and the six racing online reports share one request-kind source. The test still pins down that exactly one automatic login starts. The new ApiManager test should pin the kinds and the probe numbers in the order they are heard. It should also cover two probes running at once, where the first is held while the second starts.